The batch tool's help text types its defaults in by hand (mask, naming, qualifiers, sequence start, target type, speed, width, height, JPEG quality). They drift whenever the real defaults change, and the naming option shows no default at all. Please make the help show the values a job actually starts from. There is also no way to answer the "Continue?" question non-interactively when the output folder is the input folder and outputs would replace their sources, so scripts cannot run that case; `-y`/`--yes` should answer it. Finally, an out-of-range `--jpeg-quality` is quietly clamped, and the user should be able to be told.

Right now `UsageText` is one literal string. Every default in it is typed by hand: the mask list, "Thumb" and "Image", "001", "jpg", "Quality", "96" twice, and "90". The `--naming` line lists the words but gives no default. Meanwhile the kept settings now declare their defaults in one table, `MainWindowSettings::Keys()`, with entries such as "Thumb Width" defaulting to "96" and "Jpg Compression" to 90. The job's own built-in values, the mask, the image qualifier and the sequence start, sit in `JobSettings`. Two copies of the same facts will drift apart, so the help should read them from their sources.

I'll turn the hand-typed values into placeholders. For the kept keys I'll look each one up with `FindKey` and take its `defaultText()`. For the rest I'll build a default-constructed `JobSettings` and read `FileMask`, `ImageQualifier` and `SequenceStart` from it. Looking keys up by name means a misspelled key would dereference a null result. That's acceptable in help text only if a test exercises `UsageText`, so a test must call it. I won't add a second hard-coded list; the point is one source. The placeholders run to %10. `QString::arg` with several arguments takes at most nine, so I'll fill %1 to %9 in one call and %10 ("Jpg Compression") in a second call. None of the default texts should contain a percent sign, so the second pass can't catch substituted text. Still, a test comparing the rendered lines is the safeguard. The output must keep matching the old text wherever the values haven't changed: the naming line now shows the stored word for option 0, and "Resize Speed" shows its word for index 1. I'll also add `job/JobSettings.h` and sort the includes.

Next, `--yes` with short form `-y`. It's a new entry in `kOptions`, taking nothing and repeatable like `--dry-run`, and in `Apply` it sets `o.yes`. The help explains that it answers "Continue?" when the output folder is the input folder and outputs would replace their own sources. `BatchOptions` needs the field. Whatever asks that question in the batch run still needs a look so it honours the flag instead of prompting. Without that the flag parses and does nothing.

Then the JPEG quality. `Apply` already rejects non-numbers with the "invalid value" message and clamps to 10–100 with `std::clamp`. I'll record whether clamping changed the number, as `jpegQualityClamped = *o.jpegQuality != *q`, so the caller can warn instead of silently using another value. Exactly 10 and 100 aren't clamped; 9 and 101 are. If the option appears twice, the later one overwrites both the value and the flag, which matches how the value itself behaves. Where that warning gets printed is probably in the batch driver, which needs a matching change.

Parsing an unknown option and the rest of `ParseCommandLine` stay as they are. The only new parsing path is the "yes" branch.

Tests should pin down several things. `-y` and `--yes` both set `yes`, and the default is false. `--jpeg-quality 5` gives 10 with the clamped flag, 200 gives 100 with it, and 10, 90 and 100 leave it false. `UsageText` contains each current default from the key table and from `JobSettings`. In particular the help must show "(default 90)" for JPEG quality and not a leftover "%10".